Shutting down the combat option scorer can hang the process forever. This happens when a search still holds the scorer at exit, for example from a thread left running. Shut-down should wait a bounded time for the search to finish, then log an error and leave the worker alone rather than hang.

Today ai_combat_scorer_stop swaps g_scorer to null and then spins on s->claimed, yielding until it can claim the scorer itself. Only then does it set stopping, bump wakes and notify the worker. If the search that holds claimed never closes, for instance a thread still running at exit, the loop never ends and shut-down hangs. I can't simply skip the wait and free the scorer, because the search would then use freed memory. So I keep spinning but with a steady_clock deadline of five seconds. Past that deadline I log an error under LOG_GAME and return without signalling stopping, so the worker and its ring are not freed under the search and are left for process exit to reclaim.

The header comment has to change too: it now says the function waits for a holding search and gives up after a few seconds, rather than saying it must not be called while a search holds the scorer. A test should pin down two cases. When a claim is held past the deadline, stop returns with the log message and frees nothing. When a claim is released within the deadline, stop still stops and joins normally.